Picking in the 3D viewport (hit testing under the mouse, finding drop targets, and the ray cast that drives mouse events on 3D objects) gets slow as scenes grow. Every pick walks and casts every child again, even whole subtrees the ray cannot touch. It also keeps the nearest hit and the projection in process-wide shared state, so one pick running inside another can disturb it. I want viewport picking to cost less on large scenes and to keep its state per pick. Results must not change: screen-projected objects still come before the scene, and the nearest hit still wins.

Today `PickChildren` resets the shared state with `TControl3D::SetGlobalDistance(65535)` and `SetGlobalProjection` for each pass, Screen first and then Camera. It copies `Children()`, does a `dynamic_cast<IControl*>` on each child from the last to the first, and asks `AAsk`. `RayCastIntersect` builds a `std::vector<TWatched<TControl3D>>`. It either copies `FRenderingList` or, before the first frame, fills it by recursion through `CollectPickList`. It then sets the same globals and calls `PickObject` with the point for every entry that passes `RayCastCandidate`. So every pick casts every child, builds a new list of watched pointers, and asks objects whose boxes the ray never reaches. The nearest distance is a static that any nested pick reads and writes.

My plan is to carry one pick as a `TPickQuery`. It holds the point, the projection, the nearest hit so far and the cached ray, and only a strictly nearer hit replaces the kept one. In `PickChildren` I build one query per projection pass and read the children through `FPickChildren.Of(*this)`, which keeps each child's 3D control and `IControl` cast once. A 3D child is asked with `Pick(query)`. Any other child still goes through `AAsk`. I could keep the globals and only add the cache, but then nesting stays fragile, and I could not cull anything without a ray to test against. The old global entry points, `PickChildrenOrSelf` and the old `PickObject`, will wrap a query seeded from the globals and write the nearest value back, so callers outside this code keep working.

For `RayCastIntersect` I drop `CollectPickList` and the watched list. A `missed` check asks `GetPickBounds`. If there is a box and either the Camera projection bit is absent or `query.Meets` fails, the object is skipped. A `candidate` lambda checks `GetHitTest` and `HasMouseEvent` before `RayCastCandidate`. I still need to check whether `RayCastCandidate` already makes those two checks, in which case they are only an early exit. When a frame is in progress, I copy the non-null entries of `FRenderingList` into plain pointers. I am relying on asking never freeing anything, and that assumption deserves a look. Before the first frame I walk the cached children recursively in list order. A missed object prunes its whole subtree, and a hidden object's children are left out, as `CollectPickList` did. The frustum fallback from the camera and the context stays as it is.

Edge cases. The entry vector can be refreshed by a nested pick of the same control. So I iterate by index, skip any index that is now past the end, and copy each entry by value before using it. Strict comparison keeps the first of equal hits. A child that joins or leaves, or a size, projection, matrix or def that changes, must invalidate the kept pick boxes. That is why those setters will call `PickGeometryChanged` and why the stamp also includes the vertex buffer revisions.

Other parts need to change too. `TControl3D` needs `Pick`, `GetPickBounds`, `ProjectionBit` and `GetPickChildren`, and `PickObject` needs an overload that takes the query. `TQuorvelControl::SetDef` has to signal a geometry change. The viewport header has to drop `CollectPickList` and add an `FPickChildren` member.

Tests should pin down several things. Screen-projected hits must still beat camera hits. The nearer of two overlapping objects must win whatever their list order, and the first of equal hits must stay. `FindTarget` must still skip invisible children, while `ObjectAtPoint` in design mode still asks them. Hidden subtrees must be skipped in the first-frame walk. After moving, resizing or re-parenting an object, a pick must find it in its new place. A pick nested inside another must leave the outer result intact.